Several source and test files have drifted from the project's formatting style. Long lines go past the column limit, some wraps are uneven, and some short bodies are split when they could sit on one line. This file, a kill-and-restart append test, has several of these lines. Bring it and the related files back in line with the formatter so that a formatting check passes cleanly and future diffs stay readable.

This test file has three spots that break the column limit or wrap awkwardly. In the writer loop, the `json::parse` call that builds each receipt is wrapped at an odd indent. The conditional expression that builds `line`, either the record hash or a "FAIL" message, runs well past the limit. In `kill_round`, the `ASSERT_TRUE(WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL)` line carries its whole streamed `text.substr(...)` diagnostic on one very long line. None of this changes behaviour. It is only how the formatter would lay these lines out.

I want the formatter's own output here, not hand-tuned wrapping. So the `json::parse` call moves onto its own continuation line after `auto receipt =`, and the `line` initializer breaks after the `=`. The streamed message goes onto a continuation line under the assertion. The same pass touches other files. It reorders an include so that "temp_dir.hpp" comes before "tovrin/fs_stage.hpp". It joins a one-line `corrupted` helper and short `case`/`default` returns onto single lines, and splits overlong test strings and conditions.

The expressions themselves must not change: the same pad length formula, the same `_exit` codes, the same 300-character slice starting at the last "FAIL". No new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, is enough to confirm that nothing but whitespace moved.